Saving settings today replaces whatever is at the settings path without telling the user. It does not care what that file is, whether a link, someone else's file, or a file it could not fully read. The save should check what it is about to overwrite, keep a backup or leave things alone where that is right, and let the caller tell the user what happened. A file cut off partway should also still give the settings read before the cut.

Right now CSettings::SaveFile builds a fresh CParamFile, calls Save on it, and returns CParamFile::Save(fileName) as a bare bool. That bool only says whether the write succeeded. The decision about what may be replaced belongs in CParamFile::Save, which learns to follow a link only to a settings file with the same root, and to keep a backup of a file that is not a settings file. That outcome has to reach the user somehow. I thread an optional CParamSaveReport pointer through SaveFile, the same way WriteOpenFilesList does, so the main frame can pass a report and show a notice. Defaulting the pointer to nullptr keeps every existing caller compiling unchanged. I forward-declare the struct in this header instead of including it.

LoadFile itself does not change: it still builds a CParamFile and calls Load(file, ppi). Its comment needs updating, because the parser now keeps the values read before a truncation instead of ignoring everything after an unclosed tag. Tests should cover three things. SaveFile with a null report behaves as before. A report passed in gets filled. A truncated file loads the settings that came before the cut.